Formatting report timestamps as RFC 3339 in UTC is slower than it needs to be. Every time is fully converted to a calendar date, even though a report's times usually fall on only a few days. UTC formatting should be cheaper for such runs of times, and its output must stay exactly the same as today.

In `rfc3339_time`, the local-zone branch goes through `platform::LocalTime`. The UTC branch calls `platform::FieldsFromSeconds(t, &tm)` for every call, which probably redoes the whole days-to-civil-date conversion each time. A report mostly formats times from the same day or a handful of days, so that date work repeats. I plan to split `t` into a day number and a second-of-day, and compute the date only when the day differs from the previous call's. The date comes from `platform::CivilFromDays`, and the last day and date are kept in function-local statics, seeded with -1 so the first call computes unless its day number is also -1. Hour, minute and second then come from simple arithmetic. I prefer this to a larger cache because a single remembered day is enough for clustered times and keeps the code trivial.

The local-zone branch and the later year range check stay as they are, and `tm_year` and `tm_mon` have to keep the struct tm offsets. The shared static state needs a look if this is ever called from several threads. Tests should check that output matches the old results for times within one day, across midnight, and when going back to an earlier day after a later one.